Tests that exercise directory scanning have no shared, repeatable tree on disk to run against. Each test builds its own files, and the modification times come from the moment the test runs. That makes it hard to compare output against fixed expected text. We want one helper that builds a small tree with awkward names: commas, quotes, an embedded newline, non-ASCII and emoji, a dotfile, nested and empty folders. Every file and folder should carry a known size and a UTC timestamp that is the same on every run.

Today the test support code only offers ReadAllBytes and WriteAllBytes, plus a RunTool helper for external commands. I add a routine that takes a root path and creates sub/deeper and empty. It then writes each entry with WriteAllBytes as a run of 'x' bytes of the listed size, from 0 up to 123456. Next it stamps each file with touch -d, using a UTC time whose minute goes up one per entry. Giving the time in UTC keeps the result independent of the machine's timezone. Distinct minutes make any ordering by time unambiguous.

Order matters for the folders. Creating files bumps the parent directory's mtime, so I touch the folders only after all the files exist. I go deepest first (sub/deeper, sub, empty) and then the root itself, which is the empty-string entry, all set to 2023-12-31 23:59:59 UTC. The newline and emoji names assume a POSIX filesystem and an available touch tool, so this is probably usable only where those exist. WriteAllBytes asserts internally, so a failed write aborts only that call, not the loop. I also declare the helper in the header, with a comment listing the entries. Tests should pin down the names as they round-trip, the sizes, and both groups of timestamps.